The velto binary is a placeholder today: main returns 0 and does nothing else. It needs a real entry point. It should survive being started with closed standard streams. It should refuse to start with a clear message and its own exit status when the worker-thread setting is invalid. It should exit quietly when a downstream reader goes away, even if the parent left SIGPIPE blocked. It should set up logging, parse the command line, run the command, report failures on stderr and exit with status 1.

Right now main is a stub that returns 0, so none of the CLI pieces are wired in. The startup order matters. Standard streams have to be reopened first through cli::reopen_closed_std_streams, so that a later open cannot take descriptor 0, 1 or 2 and receive stray output. Next I read the worker variable with getenv and pass it, along with cli::available_processors, to cli::worker_count. If that fails I write "velto: refusing to start: " and the rendered error to stderr and exit with 3. Statuses 1 and 2 already mean a failed command and a rejected command line, so a refusal needs a different number.

SIGPIPE gets more than signal(SIG_DFL). I also unblock it with sigprocmask, because a parent that passed down a blocked mask would otherwise turn a closed pipe into EPIPE write errors instead of a quiet end. The process helpers block SIGPIPE per thread around their own writes and restore the old mask afterwards, so resetting it at the process level does not clash with them. After that comes log::init_from_env, then a debug event carrying the worker count, then parsing and commands::dispatch.

Every exit goes through a helper that flushes stdout and stderr and then calls _Exit. That skips static destructors and atexit handlers, which could otherwise run while worker threads are still going. On a failed command, stdout is flushed before cli::error_line is written, so the output and the error come out in order. Tests should cover exit status 3 with the message for a bad worker value, status 1 with the error line for a failing command, and a clean exit when stdout is a closed pipe.